The main window now keeps pasted and imported draws on disk and reads them back when it opens. Because of that, window tests would share whatever an earlier test or the developer's own data left behind. Each test should start with nothing kept, so results stay repeatable and real user data is never touched.

Today the test fixture's SetUp only builds a fresh MainWindow. That was enough while history lived in memory. Now the window opens its kept draws from a data folder it looks up, probably under the standard XDG data location. Tests expect exact counts such as "新增 3 期，已有 0 期". They would go wrong if draws from earlier runs or earlier tests were already stored, and the tests would also write into the developer's real data. A persistence test also resets the window and expects the next one to find the draws, so the isolation has to last for the whole test, not just one window.

I give the fixture a QTemporaryDir member and point XDG_DATA_HOME at it before constructing the window. Setting it before construction matters, because the folder is looked up when the window is built. The directory member is declared before the window, so the window is destroyed first and the folder is removed afterwards. I still need to check that the data-folder lookup really honours XDG_DATA_HOME on the platforms the tests run on. Other platforms may ignore that variable.